The program's name, version and release date are typed out in more than one place. The about window has its own hard-coded heading and its own version string. The main window title and the text report each spell the name out again. This lets them drift apart whenever a release bumps the version or the name changes. The about window should show the same name, version and date that the rest of the program uses, all taken from one shared definition.

In the about window, Label1 gets the literal "Orvel-2 Telemetry Decoder". Label2 gets kVersionText, which is an inline string in the Info header that bakes in "Version 0.4" and the date. The services header already has kProgramTitle, but that is also a separate literal. I'm adding a model-level program identity header that holds the name, version and release date as plain UTF-8 strings. The model layer and the text report can use it without Qt. kProgramTitle becomes a QString view of that name, and the about heading uses kProgramTitle from services. kVersionText goes away from the header.

For the version line I'll build the text locally from kProgramVersion and kReleaseDate in an anonymous-namespace helper. It keeps the exact layout: "Version ", the four spaces, and the parentheses around the date. This is better than storing a preformatted string, which would just duplicate the pieces. The heading still goes through narrowedToFit, so a longer name keeps fitting before the picture. A test could check that the about labels match kProgramTitle and the composed version text.